The render loop burns CPU when presenting does not hold it back. While the window is hidden behind others or minimised, presenting returns at once without waiting for the display, so the loop spins at full speed. The same happens wherever vsync presenting does not block as it should. When the back-buffer view could not be re-created after a resize, a full UI frame is still built each time round and never drawn. I want the loop to rest in all of these cases, and to skip frame work that cannot be shown, so an idle or hidden window costs almost nothing.

Today `PresentFrame` binds and clears the back buffer and renders the ImGui draw data only when `renderTargetView` exists. It then always calls `Present(1, 0)` and ignores the result. The comment relies on that call to pace the loop to the display. That fails in two ways. An occluded swap chain returns `DXGI_STATUS_OCCLUDED` without waiting. A presenting path that does not really block on vsync returns just as fast. In both cases nothing slows the loop down. The missing-view case is also wasteful, because the caller still builds the whole frame before finding out that nothing can be drawn.

I'll split the work in two. A new `ReadyForFrame` runs before the frame is built. If the last present reported occlusion, it probes with `Present(0, DXGI_PRESENT_TEST)`. While that still says occluded, it sleeps `kIdleFrameMs` and returns false. Otherwise it clears the occluded flag. It also sleeps and returns false when either the view or the swap chain is missing. Because of that guarantee, `PresentFrame` can drop its guard and draw unconditionally. After drawing, I time the `Present` call with a steady clock. A `PresentPacing` record lives in `AppState` and is touched only on the main thread. It holds the occluded flag and, through `PacingDelayMs`, works out how long to sleep so that the frame still lasts a full interval when presenting returned early. I sleep only when that delay is at least 1 ms. I store occlusion from the real present result, so the next frame checks for it. I considered sleeping for a fixed time every frame instead, but that would slow down displays where vsync already paces the loop properly.

The main loop has to call `ReadyForFrame` before starting a new ImGui frame and skip the frame when it returns false. I still need to look at the loop itself and at the header that declares these functions. A test should drop the view, check that `ReadyForFrame` returns false and takes roughly the idle interval, then re-create the view and check that it returns true again.